Tesk has no way to tell it which game content folders a map's pack list should search, or where the game's own stock content lives. Users want to set these in tesk.cfg, with the game folders searched in order. When none are set, the folder above the working directory's root folder should be used. Without this, a pack list cannot find or skip files.

Today the config struct carries the config tree, the shader and surface lists, the root folder and the recent paths. applyConfig walks the top-level entries and knows only "rootdirectory", "shader", "material" and the recent entries, so anything else in tesk.cfg is ignored. I'll add two string vectors: gameDirs for "gamedirectory" and stockDirs for "stockdirectory". The keys match without regard to case, and only entries with a string value count, so a block form like "gamedirectory" { } is skipped. Order follows the file because search order matters. applyConfig has to clear both vectors first, since it may run again on reload. The rewriter saving recent paths must leave these entries as they are.

For the fallback I'm adding packGameDirs rather than filling gameDirs with a guess, so the stored list stays exactly what the user wrote. It uses findLocalPath to locate rootDir in workDir. It then strips the local part, the root folder name and any separators before it, so "C:\mod\materials\mymap" gives "C:\mod". A mismatch or an empty remainder gives an empty list. Tests should cover the root folder in different letter case, Unix paths, a workDir without the root folder, an empty workDir, and configured dirs taking precedence over the fallback.